SQL_DEFAULT_TXN_ISOLATION always reports serializable, even when the server runs other isolation levels. A new session also takes that value. It should report and start at the level the session really begins at, the least strict one offered. A level the application sets itself must still be kept.

Today the info row for DEFAULT_TXN_ISOLATION is a fixed long of 8, which is serializable. It ignores the session-info offer, even though IsolationLevels() already decodes the levels the server runs, falling back to 8 when the field is zero. SendChangedOptions compares each option against the fixed kOptionDefaults value, so the isolation baseline is probably that same constant. If the server starts a session at a weaker level, the driver misreports it. It also either sends an isolation the application never asked for or skips one it did ask for. I will derive the default as the lowest set bit of IsolationLevels(). That bit is the least strict level and follows the bit order of the SQL_TXN_* masks. With no offer, the fallback of 8 keeps today's answer. I prefer this over hard-coding a per-server table.

I will add a connection flag that records when the application sets SQL_TXN_ISOLATION, before or after login. When SendChangedOptions runs, a connection without the flag takes the derived default into its options slot. The isolation compare then uses the derived default, not the table value, so nothing is sent unless the application picked another level. The info table needs a new source that answers from the connection. Tests should check three things. SQLGetInfo should return the lowest offered level. A fresh connection should read that level back. An explicitly set level should still be sent. The attributes test's Postgres versus serializable expectation probably still needs a look.